On the gold-entry balances search page, pressing Enter on "Exportar PDF", "Editar" or "Sair" only moves the focus to the next control. Enter should run the focused button, as it does elsewhere in the application. Today keyboard users have to click or press Space, and this page behaves differently from the rest of the screens.

Right now the constructor installs the page as a key filter, through FiltraTeclas, on bExportPDF, beditar and BSAIR. The page's eventFilter override catches Return and Enter key presses, calls focusNextChild and swallows the event, so none of these buttons ever fires from Enter. That was a deliberate "walk on over them" rule. The wanted behaviour is the opposite, so the filter no longer has a purpose. TeclasPadrao already lists these buttons, and it probably gives buttons the usual Enter-runs-it behaviour. I remove the FiltraTeclas call, the eventFilter override and its declaration in the header, rather than keep an empty override. The sibling pages (the gold-entry card and TFMovimentoConta) get the same treatment: the card keeps its filter only for ecod and dtfinal, and TFMovimentoConta drops its Enter branch for bFechamento and bRemessa.

The tests in teclasDosBotoes_data need updating to match. For the saldos page, Enter on bExportPDF should stay on bExportPDF and show "Não existem dados filtrados para emitir extrato". Enter on BSAIR should close the page. Esc on bextrato should still return to bpesquisar.